Tests that drive a coroutine task through the blocking await helper are much slower than they should be, and streaming uploads crawl most of all. The helper polls between rounds of event processing, so work that needs many quick event-loop turns stalls. Waiting should end as soon as the task finishes, still throw a timeout when the deadline passes, and should not rely on the QTest wait helper.

Right now awaitTask wraps the task in detail::capture, which records the value or exception in a shared Outcome and sets done. It then calls QTest::qWaitFor with a predicate on outcome->done and the timeout. qWaitFor processes events and then sleeps between rounds. For a streaming upload that advances a chunk per event-loop turn, each chunk pays that sleep, so the upload crawls. The fix is to spin a plain QEventLoop that returns the moment the task completes. I add a QEventLoop pointer to both Outcome specialisations. capture calls quit on it right after setting done. awaitTask runs the loop alongside a single-shot QTimer whose timeout also quits it.

There are a few edge cases. The task can finish synchronously during the capture call, so I only enter the loop if done is still false; otherwise exec would never be quit. After exec returns I clear outcome->loop before the stack loop dies. The outcome is shared and can outlive the call on timeout, and a late completion must not touch a dangling loop. Timeout detection stays as "done still false" and still throws TaskTimeout, and errors are still rethrown. The QTest include goes, replaced by QEventLoop and QTimer. Tests should check that a task finishing right away returns without blocking, that a task that never finishes throws after the timeout, and that a task finishing late after a timeout does not crash.